The background fetch that the quick bulletin call leaves running is a direct child of the calling process. When the run goes on to become another program (-vane), that program inherits the fetch as its own child and may reap it or wait on it without knowing what it is, which can stall it or confuse its bookkeeping. The fetch should belong to no process of the run. The caller should still learn the fetch's real process id, so that the "goes on" log lines name the right process, and should still get a clear error if starting it fails.

Today get_a_message_quick_using makes a pipe and forks once, and the child calls quick_fetch_child. That child is the fetch itself. detach sets the signals to be ignored, clears the mask, calls setsid, moves to "/" and closes every descriptor but the pipe. Then it asks the server, writes the hand-off in a single write and refreshes the fallback file. The parent keeps the child's pid only for its log lines. setsid cuts the fetch off from the terminal, but the process is still a child of the run. Whatever the run execs afterwards inherits it, and a blanket wait in that program would reap it or block on it.

The fix is to fork twice. quick_fetch_child becomes a short-lived starter. It forks the real fetch, which I move into the anonymous namespace as fetch_in_background, marked [[noreturn]] and ending in _exit(0). The starter then exits at once. The caller waits for the starter, so no zombie is left, and the fetch is re-parented away from the run. The catch is that the caller no longer knows the fetch's pid. So the starter writes it into the same pipe as a pid_t, or minus errno if its own pipe2 or fork fails, and the caller decodes a negative value as an error code. To keep that pid ahead of the hand-off in the pipe, the fetch first blocks reading a private "go" pipe. It gets end of file only when the starter's write end closes, which happens when the starter exits, and by then the pid has been written. The read retries on EINTR.

The signal handling has to split. Ignoring SIGHUP, SIGINT and the rest, and clearing the mask, must happen in the starter before its fork. That way the starter cannot be killed by a hangup during its short life, and the fetch inherits the dispositions. setsid, chdir and the descriptor closing stay in detach, which the fetch runs after the go pipe closes. So I pull that first part out into ignore_signals. The go pipe is O_CLOEXEC, and the fetch closes both of its ends before detaching, so closing descriptors later loses nothing it needs.

On the caller's side, which I am changing alongside, waitpid on the starter only works if SIGCHLD is not ignored. With it ignored, no status would be kept and the wait could last until every other child ends. So start_fetch sets SIGCHLD to SIG_DFL around the fork and wait and then restores the old action. If the starter is killed before writing, the caller has to fail cleanly rather than hang. The read end is made non-blocking before reading the pid, and a short or failed read becomes BUL_FETCH_LOST. The starter ignores a failed write of the pid; there is nothing useful it can do.

Tests should pin down several things. After the call returns, the fetch's parent is not the calling process, and a wait for any child in the caller finds none left by the fetch. The pid in the "goes on" log lines is the fetch's, not the starter's. The hand-off is still read correctly after the pid. A caller with SIGCHLD ignored still works and gets its old disposition back. A failed fork inside the starter comes back as its errno.